Loading a DPDFNet denoiser model is refused when its spec_e output has more values than the denoiser needs. Such exports are still usable: only the first 161 pairs of spec_e are read. Models with a larger spec_e should load and work. A spec_e that is too small must still be refused. The state output must still match its size exactly. Without this, a workable model is rejected and the microphone stays dry.

At load time, find_output finds an output by name, or by position when the name is absent. It then checks that the output's element count equals the number of values required, and fails otherwise. load_denoiser_model uses this for spec_e (kDenoiserSpecValues) and for state_out (kDenoiserStateSize), so that a bad model is refused once instead of failing on every hop. The exact-equality test is too strict for spec_e. The hop reads only the leading pairs, so extra trailing values do no harm.

I can't relax the check for every output. state_out is probably fed back as the next hop's state, so its size must match kDenoiserStateSize exactly. A second lookup function would duplicate the name and position logic. Instead I'll give find_output a more_allowed flag: fewer values always fail, and more values fail only when the flag is false. spec_e passes true and state_out passes false. A comment will record why they differ. The error text, "{} values are needed", still fits both failure cases.

I still need to check that the hop code copies or indexes only the first kDenoiserSpecValues entries of spec_e and does not size anything from the tensor's full element count. Tests should pin four things: a model with an oversized spec_e loads, an undersized spec_e is refused, and a state_out that is either larger or smaller is refused. Separately, the log-flood test will use an explicit all_dry field in place of checking hops == 250. That is clearer.